When a user replaces a live-plot data file (plot_data_N.dat in the job directory) with a FIFO so that another program can read the data as it arrives, later plot updates open it again. With the reader gone, the fit can stall waiting for it. A data file that is not a regular file should get the first plot's data once and then be left alone. Regular data files beside it should still follow every plot, so a streaming setup cannot hang a fit.

Today write_plot_data builds a WholeFile for every plot_data_i.dat on every call and rewrites it from the start. That works for a regular file. A FIFO, though, is opened on every plot, and once its reader has read and closed, opening it again can block waiting for a new reader. My plan is to keep a set of paths in functioncalling, the struct that outlives the calls. It is probably plotfilespassedon, next to plotpid. After a file finishes, I check whether it keeps its content, using the keeps_its_content helper that the cube writer also relies on. If it does not, I record its path, and later calls skip it. I could try to stat each time and write without blocking, but that would still open the FIFO. Remembering the path avoids any reopen and keeps regular files untouched. A FIFO that is removed later stays skipped for the run, which seems acceptable. I need to confirm the set header is included wherever the struct lives.

The test needs to pin down several things. I make a FIFO in place of plot_data_1.dat and open its read end non-blocking before the first plot, so the first write can proceed. I then run plotfitfunction once as the first call and twice more with changed best-site model values. plot_data_2.dat must show each new value. Draining the reader must give exactly the first plot's rows with nothing appended. Finally, the path must still be a FIFO, not replaced by a regular file.